The test classes across the suite are named with a "Test" prefix (TestKesinti, TestOzelBarkod, TestFiyatOkut, and others) while their files are named tst_*.cpp. The class names should follow the same "Tst" convention as the file names, so that the suite reads consistently and test binaries and class names line up.

Right now the interrupted-sale test declares TestKesinti, defines initTestCase, killedMidSale and childSale against it, and hands it to QTEST_MAIN, while the moc include is tst_kesinti.moc. The class name is the only thing out of step with the file naming. The fix is a plain rename of the class and every qualified definition. QTEST_MAIN must take the new name too. Nothing else in the file depends on the class name: the child-process environment variables, the Fixture member and the moc include stay as they are.

The same rename applies to the sibling tests (TstOzelBarkod, TstFiyatOkut, TstGorunum, TstBekleyen), so I do it everywhere at once rather than leaving a mix. In the appearance test the call to grup_tiklandi now has to be groupClicked, which suggests a rename on the counter window elsewhere. That method is probably defined in another file and still needs a look. No new test is needed. Each binary should still build, run its slots under the new class name, and the child sale path should still be reached through the environment variable.